The WAV reader gives misleading errors for files it cannot read. A file cut off inside the RIFF header, a chunk header or the format fields is reported as "no RIFF header" or "no format chunk", when the truth is that the file ended early. Truncated headers should instead give the file layer's usual short-read error, naming the byte count and the file's path. A format with zero channels or a zero sample rate is wrongly refused as "no format chunk". The reader should report those values as they are and leave it to the sound system to decide.

Today the constructor checks `GetSize()` against the 12-byte RIFF header and fails with "no RIFF header" if the file is shorter. It then reads the header into a byte array and compares ids with `memcmp`. `FindChunk` walks by absolute position and checks every eight-byte chunk header against what is left of the file. A damaged or short file therefore quietly ends the search. The caller turns that into "no format chunk" or "no data chunk". So a file that simply stops in the middle of a header looks like a file that is structurally wrong. The format check also treats zero channels as unplayable and folds it into "no format chunk".

I want headers read strictly. I'll use `ReadU32` for the RIFF id, size and form, and again for each chunk id and size. I'll read the 16 format field bytes in one read. Any of these that comes short throws the file layer's `FileError`, "Failed to read N bytes from "path" file". That is the same message every other reader of binary files produces. It names the real cause and the resolved path, and the reader needs no size bookkeeping of its own for headers. Because each pass of the chunk walk now reads eight bytes or throws, the loop always terminates without the old `size - position >= ChunkHeaderSize` guard.

Ids need care. Comparing raw stored bytes with `memcmp` no longer fits once values come from `ReadU32`. I'll add a constexpr helper that builds the id the way `ReadU32` assembles four characters, low byte first. Then "RIFF", "WAVE", "fmt " and "data" compare as plain integers, and `IdIs`, `IdOf` and `<cstring>` go away.

Skipping is where a bad size still has to yield the structural error rather than a throw. A chunk declaring 1000 bytes that aren't there should keep giving "no format chunk". So I'll put skipping into a helper that compares the count with `GetSize() - GetPosition()` and with `INT32_MAX` before a `SeekFromCurrent`, since the seek offset is signed. It also returns true without seeking when the count is zero. The file layer's seek reports landing exactly on the end as a failure, so a skip that would end precisely at the end of the file fails.

For zero channels or a zero rate, the reader just reports what the header says. The sound side needs a matching check that a device refusing such a format leaves a registered, silent sound. It should log "Sound System: DirectSound buffers overflow" once and take every call, including with streaming data. Nothing should divide by the missing channel count or rate along the way; that code path still needs a look.

Tests should pin down the following. First, each truncation point gives the short-read message with the right count: 4 for the header words and chunk ids and sizes, 16 for the format fields, and a cut inside the data chunk's header too. The expected path comes from opening the file through `files` so it matches `GetPath()`. Second, the old "shorter than a header" and "no channels" refusals are gone, and a format chunk whose size runs past the end still gives "no format chunk". Third, readers for (0, 22050), (1, 0) and (0, 0) report those values and return the data bytes intact.